On the portfolio screen, a holding's line does not hold its columns when the figures get large. A holding can take up to 2147483647 shares and a pending order can be just as large. Those numbers do not fit their fields, so the rest of the line shifts right and no longer sits under its heading. The worst case is the most shares held and ordered, a 19-character name, and a day's fall from the highest price to the lowest. Even then every figure should show in full, in its own column, and the line should stay at 72 characters.

Today holdingLine builds each holding row from fixed-width pieces. The shares-held figure is right-aligned in nine characters, followed by four blanks. The order part is the action button, a sign and the pending quantity right-aligned in eight characters, followed by two blanks. The price and the day's move come after that. An eight-digit holding such as 25000000 already runs past the nine-character shares field: the existing expectation for it is a character longer than the others. A ten-digit count would push the price and move columns further out of place. The share count is an int, so INT32_MAX is the bound I have to design for, for both the holding and the pending order.

My plan is to widen the shares-held and pending-quantity fields to ten characters each. The extra room comes out of the blanks that follow them, not from growing the line. The shares field plus its blanks stays at thirteen characters. The pending quantity fills ten characters with no trailing blanks, so the price column starts where it did before. I could let the widest numbers spill over instead, but that is the present fault. Shrinking other fields is not possible either, because the price and move columns already need their room. The worst move is -9999¾ when the previous price is kHighestPrice and today's is kLowestPrice, and the price then reads 0¼.

The edge cases are the combined widest line: a 19-character name from "Northern Consolidat", INT32_MAX shares, a [Sell] order of INT32_MAX, and that extreme price pair. All of it has to come out as exactly 72 characters, with each figure whole and a blank or sign in front of it. The valuation line and the portfolio screen's totals probably need the same treatment for the same bounds. Their sum line should be as wide as the widest figure it adds, rather than a fixed pixel count. I still need to look at those to keep them consistent.

For tests, I'll update the byte-for-byte expectations of the five existing holding lines to the new column positions. I'll also add a line built from a copy of the model with the extreme share and holding described above. It should pin the exact string, including the ¼ and ¾ glyph bytes. That needs climits for INT32_MAX, cstdio for snprintf to set the name, and the market header for kLowestPrice and kHighestPrice.